For words that have several lexicon pronunciations of equal strength, the citation form the app picks can be one espeak-ng does not actually say. "Putting" is the case at hand: the lexicon lists the verb (p UH) and the golf stroke (p AH). Nothing breaks the tie between them, so the practice word can show a vowel the speech doesn't use, and a correct "putting" recording gets flagged. When forms are equally strong, the app should pick the one whose vowels match what espeak-ng speaks.

In StressLexicon::Citation the candidate forms are filtered to those that agree with espeak-ng's stress, if any do. Among those it keeps the one with the fewest reduced vowels. When two forms tie on reduced(), the first one listed wins, because the comparison is strict. For "putting" both forms have the same strength, so the tie goes to list order, and that can be the golf stroke. PhoneticCodes already reads espeak-ng's IPA for stress (SpokenStress), but nothing reads which vowel espeak-ng actually says.

I'll add a SpokenVowels helper next to SpokenStress. It scans the IPA with the same Scan, and for each symbol of Kind::Vowel it emits the closest ARPAbet vowel. Schwa and similar sounds map to "AH". Long variants fold into their base vowel, as do most r-coloured ones, though "ɚ" gives ER and "oːɹ" gives AO. An unknown symbol gives an empty string, which keeps the positions aligned with the vowels instead of dropping the symbol. In Citation, an alike count goes through a form's phones. Each phone ending in a digit counts as a vowel, and its first two letters are compared against the spoken vowel at the same index, with a bounds check when espeak-ng says fewer vowels. alike is used only when reduced() ties, so it never overrides strength or stress agreement. Comparing vowel quality over all forms would let a weaker form win on sound alone, and that is not what's wanted. The table needs a careful look. Mapping "ʊ" to UH and "ʌ"/"ə" to AH is what separates the two forms of putting.

A test should pin "putting" to the UH form, pJtIN with p[u]tting.wav. It should sit in the issue-word suite, alongside pokemon and comber, which must still pass. Separately, the GUI side calls PractiseInRecognizer when building the auto-play page. That change is independent of this one.